The random-input test types text drawn uniformly from printable characters, so the keys the game actually binds, such as 'F' and the digits, come up rarely and their handlers get little exercise. Typed text should hit those bound characters often, while still mixing in arbitrary printable characters. The file's header should also explain why its taps land anywhere and where aimed input is tested instead.

Right now RandomScript writes a "char" line by appending one to six characters, each one char(' ' + below(95)), which is uniform over printable ASCII. The game's bindings are only a handful of those 95, so a given character being bound is unlikely, and seeds rarely push the bound paths. I want each character to come from a small bound set half the time, using a coin flip with below(2), and from the full printable range the other half. The bound set holds 'F', 'f' and the ten digits, twelve characters, so I index it with below(12). I keep the set as a static string local to that branch, since nothing else uses it. The rule that wraps text in "x" when it starts or ends with a space stays, because the bound characters are never spaces.

Changing the generator changes the script that each seed produces, so any saved failing seed has to be replayed from its kept script and not regenerated. I'll also add a note at the top of the file: these taps land at random points, because a script written before the run can't know where the controls are, and the person in random_person_test.cpp aims at them from the window tree.